The zip-cipher oracle test for deflated members builds its source stream by hand and then reads the decompressor back through a hand-written chunk loop. Other test files already share helpers for this. This file should use the same shared helpers so that it stops duplicating the plumbing.

In the deflated branch of DecryptsStoredAndDeflatedMembersOfZipP, the test writes the member data from offset 12 into a TMemoryStream32 with WriteBuffer, seeks it back to the start, and wires up a TDecompressStream with the cipher. It then sizes `out` to `plain.size()` and reads at most 32768 bytes at a time, asserting that every read returns something. The same loop appears in the codec-stream tests, which are moving to `test::Load` and `test::ReadUpTo` from a shared stream helpers header. I want this file on those helpers too, so I include that header and replace the body with `test::Load(src, e.Data.substr(12))` and `out = test::ReadUpTo(z, plain.size())`.

One behaviour shifts with this. The old loop failed with ASSERT_GT when a read came back empty. ReadUpTo probably stops early and returns whatever it got, like the InflateAll loop it replaces. A truncated stream then gets caught by the `out == plain` and CRC checks that follow, not at the read itself. I accept that, because the member still has to match byte for byte. The stored branch and the expectations stay the same.